Saving over an existing file is too blunt today. If the saved path is a symbolic link, the save replaces the link itself with a plain file. It also ignores a file the user has made read-only, and it drops the file's permissions. When a save fails, the caller gets a bare false with no reason, so the user sees no useful message. An interrupted save can leave ".N.tmp" files beside the archive forever.

Saves should write through links and respect read-only files. They should keep permissions and report in Italian why they failed. It should also be possible to clean up stale temporary files.

Today WriteFileAtomically takes ToPath(path) as the rename target. It opens a temporary file named target plus a random ".N.tmp" suffix, writes and flushes the content, and renames the temporary over the target. If path is a symlink, the rename replaces the link, not the file it points to. The new file has whatever mode fopen gave it, so a file the user had set to 0600, or deliberately made read-only, loses that. On failure the caller only learns "false". CopyFileOver adds to this: it cannot tell a failed read of the source from a failed write.

First I resolve the links myself, hop by hop, with symlink_status and read_symlink. A relative link target is joined to the link's parent directory. I cap the walk at 40 hops and treat more as a loop. I avoid fs::canonical or weakly_canonical on purpose. A link to a file that does not exist yet is legitimate and should lead to creating that name. canonical would also rewrite every component of the path, when I only need to follow the final link chain. Then I stat the resolved target. If something exists and is not a regular file, I refuse. If it lacks owner_write, I refuse as well, since the user made it read-only and it is not ours to replace. After a good write I copy the old permissions onto the temporary before the rename. If that copy fails, the save fails, so the file is never swapped in with a widened mode.

The reasons go out through an optional std::string* why, using short Italian phrases. The header comment says they are meant to follow "Impossibile scrivere ...: ". Say() keeps the null check in one place. CopyFileOver passes why through and sets its own reason when the source cannot be read. Because callers now have a reason to check the result, both functions become [[nodiscard]] in the header. That means every call site needs a look. The fuzzer harness, for one, now bails out when the write or load fails. I also check for an existing temporary with symlink_status, so a dangling link with that name counts as taken.

For cleanup, IsTemporaryFileOf recognises exactly the names the writer produces. That is fileName, then a dot and one to six digits, then ".tmp". The digit count matches rd() % 1000000. RemoveStaleTemporaryFiles scans a directory and deletes regular, non-symlink entries that match one of the given names. It also deletes those whose base ends in one of the given extensions. To find that base it takes the dot before the final ".tmp". The extension check requires the base to be longer than the extension, so a bare ".lpc.N.tmp" is not touched. Errors during iteration just stop the scan, and a failed remove is not counted. I also add PathExists. It lets LoadArchive tell "nothing there" apart from "something there I cannot read as a file".

Edge cases I care about: a relative link, a chain of links, and a link loop, which is refused. A dangling link creates its target. A directory at the path is refused. An empty content string is still written, since the fwrite is skipped but the rename happens. A failed permissions copy removes the temporary. The name matcher must reject a candidate with no digits, with seven digits, or with a non-digit between the dot and ".tmp".

Tests should cover these. Writing through a link must keep the link and update its target. A 0400 file must be refused, left unchanged, and produce the read-only message. A 0640 file must come out of a save still 0640. The loop and directory cases should give their messages. RemoveStaleTemporaryFiles should remove only the matching names and skip symlinks and unrelated files.